The "name too long" refusal says "233 caractères au plus", but the limit is counted in bytes, not characters. With a multi-byte encoding that is misleading. The number is also written out by hand in the message and in a comment, so it can drift from the real limit. The message should say bytes ("octets") and take its number from the shared answers limit, matching the wording tavrin-match already uses for the same rule. Separately, file identities are compared field by field in several places. That comparison should live in one place so every check agrees on what "the same file" means.

Today kNameTooLong is a fixed char array that hard-codes "233 caractères". The comment above kLongestName also repeats 233, and it speaks in the past tense as if explaining some older layout. The real limit is answers::kLongestName, which kLongestName already casts from. So the text and the rule are tied together only by hand. The word "caractères" is also wrong: names are measured in bytes. I'm building the message as a std::string from std::to_string(answers::kLongestName) with "octets au plus", which is how the tavrin-match load reason already words it. endRun takes a char const*, so takeName passes kNameTooLong.c_str(). It is a namespace-scope std::string, but it is only read at run time through takeName, so initialisation order is not a problem. I'm rewording the comment to present tense and pointing it at the constant instead of a number.

For identities, this file has a private static helper, same, inside the class holding ids_, and removeOwnCopy spells out device and index comparisons again by hand. FileIdentity itself is a plain struct with device and index. Giving it an operator== next to its definition means drop, holds and removeOwnCopy all use one definition. That beats keeping the helper and reusing it in removeOwnCopy, because the helper is private to one class and could not serve other files. The meaning stays the same: equal device and equal index.

The expected output in the test table has to change to "Nom de fichier trop long : 233 octets au plus", since the limit value itself stays the same. The longest-name row, 229 'b's plus ".pgm" (233 bytes in total), should still be accepted, and one byte more refused with the new text. That pins down the wording, but not that the number comes from the constant. The held-files checks should behave exactly as before.